The benchmark suite has no figure for importing a large artlief file (supplier–article links). We need to know how long a 1,000,000-row artlief import takes on both SQLite and Postgres, plus a floor for comparison, so that import speed can be judged and tracked over time.

registerAll currently registers per-backend benchmarks such as TakeAllProposals and FilterSwitch, in millisecond units with Iterations(1). The bench header declares those functions. It has nothing for the new import path, whose ImportRun reads each row and writes it at once until it finds the first error. I'll declare ImportArtlief and ImportArtliefFloor next to the others and register both for Sqlite and Postgres under the names "<backend>/ImportArtlief/1000000" and ".../floor". They also run in milliseconds with one iteration.

Ordering matters here. The import replaces the databases the earlier figures use, so these registrations must come last in registerAll, after every other loop. A comment should say so, or someone may later insert a benchmark after them. The import does file and database I/O, so I'll use UseRealTime; CPU time would understate it. I still need to check that the floor variant measures a comparable baseline. A test should confirm that both names appear in the benchmark list, after all the existing ones.